Byte-range locks do not hold between processes of different accounts. When one account locks part of a file in a folder that both accounts can open, a process of the other account can still read and write that range as if it were free. The same gap appears when root locks a file that only its owner can open. Files in folders shared with other machines are also open to it. Locks must be honoured whoever took them, because programs that share data files depend on locks to keep writes from overlapping.

Today `CheckTransfer` skips the lock probe whenever `MayBeLocked` reports that the file was never locked. That answer comes from a single shared-memory bitmap named "/kitra-locked-files-" plus `getuid()`, created with mode 0600. A process sets a file's bit in its own account's map before its first lock, so the map only records locks taken by processes of the same account. A process of another account locks the file and marks a different map. Our bit stays clear, we skip the probe, and we write straight into a range someone else holds. A process on another machine sharing the folder marks no map here at all.

The map cannot simply be dropped, because it is what keeps ordinary transfers of never-locked files cheap. I want to keep it, but trust it only where it can be complete. So I key the map by the file's owner rather than by the caller. I also trust it only for a file that no account but its owner can open, which means mode & 077 is zero. Then only the owner and root can reach the file, and both mark the owner's map. Root opens or creates the owner's map and `fchown`s it to the owner. A non-root caller who is not the owner only opens an existing map, never creates one, and only when the map is writable and already full size. When the owner or root opens it, a map that is not owned by the owner, or that is group- or world-writable, is not used. Access control lists are covered by the same mode test, because a named entry's permissions are limited by the mask, which shows in the group bits. Whenever any map cannot be had, the code falls back to probing, as before.

The second condition is that the file system is local. I check `fstatfs` against a short list of known local types: ext2/3/4, xfs, btrfs, tmpfs, overlay and f2fs. Anything else, including network file systems, is probed on every transfer. Treating unknown types as remote is the cautious default.

The mode and owner can change after open, through chmod or chown. So `MayBeLocked` needs the descriptor and re-runs `fstat` at transfer time, rather than relying on what `StateFor` saw. The file-system check and the owner taken at open are stored in `FdState`. `MarkEverLocked` then marks the map of the stored owner. The per-owner maps are cached in a `std::map`, and a null result is cached too. This relies on callers holding `g_mutex`, which I should confirm for every path into `EverLockedMap`.

A file shared between accounts now always costs a probe. I accept that, because a missed lock is worse than a slower transfer.

The test needs root and a second account, made with useradd if missing. It skips otherwise. The child helper needs "become" (setgroups, setgid, setuid) plus "read" and "write" commands that report the error code. The folder must be reachable by the second account, and the test creates it with mode 0777. It should pin down two cases. First, in the shared folder, whichever account locks a range, the other account's overlapping read or write is refused. Second, when root locks a file that only the other account owns and can open, that owner's write is still refused.